When a TLE file turns out not to be a catalogue, the reader still reads and checks the whole rest of the file before it reports the fault. It does this so that a read error or a non-UTF-8 line further on can take precedence. For a large file that was never a catalogue, that means a long wait and a full pass of I/O for nothing. I want the read to stop at the first fault it meets and report that fault, with the same failure messages as today. The documented failure behaviour should say this in plain terms.

Today `LineReader::next` and `read_tle_file` do not simply return a failure when they find one. They pass it to `settle`, which keeps reading chunks until `at_end_`. Along the way it checks the remaining whole lines for UTF-8, using `first_line_not_utf8` to find the first bad line number, and it lets any later read failure replace what was found. The header comment spells out the resulting order: a read failure before anything else, then the first non-UTF-8 line, then the layout and set failures. The cost is that a file rejected at its second line is still read to the end.

That is the problem. A multi-gigabyte file that is not a catalogue at all, or one that is corrupt near the top, forces a full pass before the caller hears anything. The "as though read and checked first" guarantee was deliberate, but it buys little. Whichever fault is reported, the file is unusable, and the messages already name the path, and those about a line name the line. So I am dropping the guarantee rather than trying to make `settle` cheaper.

One alternative the code suggests is to keep `settle` but cap how far it reads, or to check only UTF-8 and skip the read-ahead. Either way we keep a partial, hard-to-document precedence rule and most of the machinery: the rfind over the buffer, the line counting by newline count, and `first_line_not_utf8`. Stopping at the first fault is the simplest rule to state and to trust.

So `next` fails directly with "Line n of path is not UTF-8" using `count_`. The layout check returns "Invalid TLE format in path" straight away, and the NUL and parse failures in the set loop return as they are. `settle`, `not_utf8` and `first_line_not_utf8` go, and so does the `settle` lambda in `read_tle_file`. The message texts stay exactly as the header lists them, so callers matching on them are unaffected. Sets taken before the fault have already gone to `take`, as they did before.

I am also removing the overload that collects sets into a `std::vector<TLE>`. With the read ending at the first fault, the callback form is the one interface to keep, and the header comment says the reader holds only one set and a chunk beyond the sets taken. Every caller of the vector form, including tests, probably needs to move to the callback form, and that still needs a look across the project. The header comment has to be rewritten to describe the new rule, and the `next` comment no longer mentions reading the rest of the file.

The edge cases are all about precedence changing. A bad set followed later by a non-UTF-8 line now reports the bad set, where it used to report the UTF-8 line. A bad layout on line 2 followed by non-UTF-8 bytes now reports "Invalid TLE format". A read error that would occur past the fault is never reached. Tests should pin each of these orderings. They should check that a non-UTF-8 line before any set fault is still reported with its own line number, including a line ending in CR. They should also check that sets before the fault are still delivered to `take`. Any existing tests asserting the old precedence must be updated, not kept.